In the after-sales screens, a long free-text value such as a quality-problem reason makes its grid column grow very wide, which pushes the other columns out of view. Such free-text columns should keep their assigned width and end long text in "…". Columns holding dates, article numbers or prices should still widen so the whole value shows.

Today `fitColumns` first calls `sizeColumns(widthTwips)`. Then, for every visible column after the first, it auto-sizes the column to its contents and puts the given width back only if the result came out narrower. So a column never shrinks, but any column can grow without limit. That growth is right for dates and article numbers. It is wrong for reason text, which a user can make as long as they like through "…". I'll give the header declaration an optional `QStringList` of column keys that keep their sized width, defaulting to empty so `dressSoldGrid` and other existing callers behave as before. I'll also replace the inline loop with `widenToContents` on the other columns.

ProblemGoodsScreen passes "质量问题" in both `initQuestionGrid` and `addLine`. FactoryReturnScreen passes "问题". The header needs `<QStringList>` for the default argument. A test should check two things. Long article numbers and prices must still fit, which means the column width is greater than the text's horizontal advance. A fixed reason column must stay at its assigned width. Whether `widenToContents` skips hidden columns, as the old loop did, still needs a look.